Two test fixtures each carry their own copy of the same helper that picks the WRITE(10) commands out of everything the scripted drive received. The duplicated filtering should live in one shared place, so the fixtures agree and future tests can reuse it.

Each fixture's Writes() walks m__Drive->Commands() and keeps every ScriptedCommand whose m__Cdb[0] is 0x2A, in order. The logic is identical in both files, so any fix to the filter would have to be made twice. This header already holds shared test helpers like TrackInformation. I want to add a free inline function there that takes a vector of ScriptedCommand and returns the writes. I'd rather take the command list than the drive itself, so the helper doesn't depend on a fixture member and works on any recorded sequence. The header then needs CommandLog.h, which is probably where ScriptedCommand is declared.

Both fixtures keep their Writes() as a one-line wrapper, so the tests that call them stay untouched. Order is kept, and an empty log or one with no WRITE(10) gives an empty vector, as before. Only opcode 0x2A counts, not other write variants, which matches today's filter. Existing tests that check write LBAs and counts should pass unchanged, and that is the evidence the refactor kept behaviour the same.